The edit box tests cover typing, Escape and Enter, but much of the control's behaviour has no tests. Nothing checks that the arrow keys hand the focus to a neighbouring control, or that a layout's oversized maxstringlength is held to what the field can store. Nothing checks how layout keys and their defaults are read, or how big the box is drawn, with or without its frame. The caret's placement is also untested. These rules should be fixed by tests, so that later work on focus, input or drawing cannot quietly change them.

The existing fixture already builds a window with an edit box via AddBox and some buttons in m_buttons. It feeds typed keys through Type and collects UI events and sound plays with TakeEvents and TakePlays. So new tests can follow the pattern of EscapeRestoresAndEnterAccepts rather than invent new scaffolding. What is missing is coverage of three areas: arrow navigation, layout parsing with length limits, and geometry and drawing.

For navigation, I want to pin the three cases in order. First, with no up id, TYPEDKEY_UP should do nothing: no event, no sound, focus kept. Second, when the up id names only a disabled button, the box should still play UI_SOUND_NAVIGATE and raise the "7:70:1:0" event. It should keep the focus, and the keys should end up disabled through Controls().AreKeysEnabled(). That last point is subtle and worth asserting outright. Third, going down to an enabled button should move the focus and give back the keys. Action 5 should then read as already down, so the same press does not step again. The event order "0:81:5:0" then "7:70:1:0" is what I expect to see. I also check that the arrows never reach the text, because they are the queue's own codes and not characters.

For length, I write a layout asking for maxstringlength 1000 and expect GetLength to report 256. SetText with 400 characters should keep only 256. Typing needs care. The queue probably holds fewer than 128 entries, so I feed 300 presses in three frames of 100. The text should come out as 256 uppercase 'B', with the cursor at 256. The uppercasing follows from what the box does to typed letters. The same layout also lets me check the defaults: no border, completed and cancelled focus controls at -1, font 1, the layout's user data, and visibility. A second edit box sets six optional keys, and I read each one back. A third edit box leaves out w. I expect it not to be created at all, so FindHandle(7) should fail. That rejection probably lives in the layout loader and needs a look to confirm.

For geometry, the test font's 'W' advances 7 and stands 8 high, so eight characters give 56 by 8. The frame adds 3 horizontally and 2 vertically on each side, giving 62 by 12. HitTest should accept the last pixel, at offsets 55 and 7, and reject x offset 56. The box sits 10 pixels into the window's client rect.

Drawing a bordered, unfocused box should produce two batches. The first is the nine frame pieces at six vertices each, 54 in all. The second is eight character quads, again at six vertices each, so the batch is sized by the field length rather than by "AB". There should be no fill call, because an unfocused box draws no caret. Once focused and moved two characters right, the caret should be a single fill 7 wide and 2 high. It sits at the frame inset plus 14 across and plus 8 down, right under the cursor character. Disabling the box should remove the caret again.

These are all tests, but the assertions encode real decisions. These include the 256 clamp, keeping the focus on a failed move, and the action reading as pressed after a move. If any of them fails, I fix the control rather than loosen the test.